The comparison mode and search method currently pass through the collation interface as bare ints. This lets callers mix them up or hand in a stray number without the compiler noticing, and it forces the comparison code to switch on cast enum values. I want the mode and the method typed at the interface. Behaviour must stay the same: prefix mode still ignores the method, and an unknown method in full mode still gives -2.

Right now `fold_text` takes an int mode, and `compare_query` takes an int mode and an int method. An overload accepts a `SearchMethod` and casts it down to int. Inside, the switch compares against `static_cast<int>(SearchMethod::k...)` labels and has a `default` that returns -2. The enum lives in the collation header, though the method really belongs to search. I'll give the mode its own `CompareMode` enum and keep `kPrefixMode` and `kFullMode` as constants of that type, so existing call sites still read the same. `SearchMethod` gets its definition from the search header. `compare_query` then takes the typed pair, and the forwarding overload goes away.

For the switch, I'll drop `default` and put `return -2` after the switch. That way the compiler can warn about unhandled enumerators, and a value cast from an out-of-range number still reaches -2. Likewise, any mode other than prefix still folds fully in `fold_text`. Tests need a small helper that casts numbered modes and methods, so they keep pinning the stray cases: method 7 under prefix mode still matches, full mode with an unknown method gives -2, and mode 2 folds fully. The header comments need rewording, and other callers probably need a look.